The Detect debug log is awkward to read. Each per-port line shows the device name and outcome text inside quotes and escaped, and the summary line is not phrased as a labelled count. I want plain, unquoted per-port lines and a summary that ends with the count of modems that answered.

Right now `finishPort` streams `device_` and `PortOutcomeText(port)` into `qCDebug(lcProbe)` with default settings. QDebug quotes and escapes strings, so the port name appears quoted and is only separated from the outcome by a space. I will switch that stream to `noquote()` and append `':'` directly to `device_`. That way the colon sits against the name, and the automatic spacing still separates it from the outcome. One catch: with quoting off, any control characters or newlines in the outcome text (it probably includes modem reply text) are printed raw instead of escaped. That is the readability I want, but a multi-line reply will break across log lines.

For the summary in `probeNext`, I am rewording it to "detect: finished, modems that answered: " followed by the count. It needs `nospace()`, because the string already ends in a space and auto-spacing would add another before the number. The count expression does not change. A test should install a message handler for `lcProbe` and pin down the exact text of both lines, including colons and spacing.